The plug-in header's layout checks only run for C11 compilers building as C. A strict C99 plug-in or any C++ plug-in compiles with no checks at all, so a shifted PluginInfo or WriteIn goes unnoticed until the core misreads it. Every supported language mode should fail to build when these shared structures drift. The 32-bit load and read argument sizes should be checked as well.

Today the PluginInfo size, the wantsWorkerThread offset and the check that WriteIn matches the event record from `length` onward all sit behind `!defined(__cplusplus)` and a `__STDC_VERSION__ >= 201112L` test. C++ plug-ins and C99 plug-ins therefore get nothing, and they are probably the ones most likely to use different packing. The fix is a shared check macro from a small header that both this header and the event header include. It probably uses a construct that is legal in C99, C11 and C++, with a named tag for each check so that failures are readable and names do not collide. Copying the preprocessor guards into every header, or using `static_assert` only under C++, would still leave C99 unchecked. Keeping the checks guarded does not give any coverage.

The mirror check has to name `DVR_EVENT_RECORD`, not `DvrEventParms`, because under C++ the record type is `ev::core::EventParms`. I also add size checks for LoadIn at 24 bytes and ReadIn at 28 bytes, only when `UINTPTR_MAX == 0xFFFFFFFFu`, because those sizes depend on pointer width. The event header's own checks move to the same macro, with a new `source` offset check. To prove the C99 path works, the C sample plug-in should be built as strict C99 and should include the helpers, so that every check must compile there. A C++ plug-in build should compile as well.